The firmware header that declares the download helpers doesn't follow the project's formatting style, unlike code that the formatter has already been run over. Reformatting it keeps the codebase consistent and keeps a format check from flagging it. Behaviour must not change.

This header declares resetCpu, downloadImage, setNoDigitalRateDivider and modeImageForFlags in veltra::firmware. The convenience overload of downloadImage that takes an ImageId and forwards to image(id) sits on one line. The closing namespace comment has a single space before it. The formatter style the project now applies elsewhere puts short function bodies on their own lines, as with ImageBehaviour::onStart in the sim code. That line is also probably near or past the column limit. The same style wants two spaces before a trailing comment. So the header stands out against the reformatted sources.

I only expand the inline overload onto three lines and add the second space before the namespace comment. I don't touch declarations, comments or signatures. The overload keeps forwarding to the pointer version, so callers and the ODR picture stay the same. The onStatusRead signature change in the sim behaviours is separate work and probably needs nothing here. There is no logic to test. The checks are that everything still compiles, the existing tests pass unchanged, and the formatter reports no further edits for this file.